Drawing into a picture is slower and uses more memory than it needs to. A picture filled entirely with one colour, or completely covered by another picture drawn at its origin, still gets every pixel painted one by one. A palette picture that only serves as a mask also gets full 32-bit pixels it never uses. Whole-picture fills and full covers should cost almost nothing. Reading pixels and partial drawing must behave exactly as they do now.

Today a Graphics for a picture is built over a bare QImage pointer and a change callback. Every FillRect or DrawPicture goes through Paint, which opens a QPainter on image_ and touches every pixel it draws. Pixel reads image_ directly. Because Graphics sees only raw pixels, it cannot tell the picture "you are now one colour" or "you are now that other picture". So those pixels get made even when the next operation would throw them away.

I am giving Graphics a constructor that takes the Picture itself and keeps it in picture_, with width and height from Width() and Height(). Picture now keeps its pixels lazily, so it reports its size from a stored size. In Paint, the picture branch opens the painter on MutableImage(). That makes the pixels on demand and presumably bumps the version. Pixel reads through Image(), which also makes them. FillRect checks whether the rectangle covers the whole picture: positive width and height, x and y at or below 0, and the far edges at or past width_ and height_. If so it calls FillWith with the colour and paints nothing. DrawPicture at 0,0 asks CoverWith. That returns false when the source would leave part of this picture showing, for example when the source is smaller or masked. In that case it falls back to the normal drawImage.

Tests should pin down several cases. A full fill followed by Pixel returns the fill colour. A partial fill after a full fill mixes correctly. A full-cover draw followed by drawing into either picture does not leak into the other. A masked or smaller source still draws normally. I still need to check the other constructors of Picture's Graphics and whether the version counter advances on the fast paths.